In the steel floor calculation, an upward tip load on a cantilever is still weighted at the favourable 0.8 when it works out the span's relief. Because that load adds to the span, this understates the span moment. Where it adds, it should take its design factor, as the steel beam calculation already does.

Right now CalcForjAcer builds the cantilever relief as favorable * q * cv²/2 + 0.8 * P * cv, with favorable set to 0.8 * e.G / S, whatever the tip load's sign. A downward P relieves the span, so 0.8 is right for it. A negative P (upward) cuts the relief and so adds to the span's sagging, and at 0.8 it gets too little weight. The rule the other calculations follow is that a tip load acts at its design value where it adds and at the favourable factor where it relieves. CalcVigaMet already picks (P >= 0 ? 0.8 : g).

I won't copy that ternary into one more place. I'll route alivio through the shared root-moment helper, with the favourable constant for downward loads and g for upward ones. I'll also use the same named constant in place of the bare 0.8 in favorable. A downward or zero P gives the same value as before. With a large upward P the relief can now turn negative, so how AI and AD feed the span moments afterwards still needs a look. A test should fix both signs: a downward tip load unchanged, and an upward one scaled by g.